For hands-free recording, the pair recognizer has to tell a clearly shown pair apart from everything else the capture area can show. Today it always names a winning colour for each half, even for a grey, white, black, dimmed, pale or striped picture, or a half that is mostly background. An automatic capture therefore cannot tell "a pair is on screen" from "something else is on screen". What's wanted is a yes/no answer: each half shows one colour class, vivid and covering enough of the half. It should come with the same pair the ordinary recognition reports, and without painting the debug views.

Right now `RecognizePair` works out the two voting areas inline: the middle three quarters of the width, and the middle seven eighths of each half's height. It calls `VoteArea` on the upper half and then the lower one. `VoteArea` classifies each pixel by the nearest reference hue, memoising the result per colour value. It counts pixels into six classes and returns the class with the strictly greatest count among 1 to 5, so ties go to the lower id and an empty area votes red. Hue is the only input. A grey or dark pixel still lands on some hue, so a winner always comes out and nothing says how convincing it was.

The auto-capture work needs exactly that missing signal. I'll keep `VoteArea`'s result unchanged and split its two halves apart. A counting step returns a tally: total pixels, the count per class, and a count per class of pixels that are also vivid. Vivid means saturation and value both at or above thresholds, which I expect to declare next to the other recognition constants. A separate winner step applies the existing strictly-greater rule to the per-class counts, and `VoteArea` becomes the two steps composed. Because of that, the ordinary recognition and the debug class view keep behaving as before. A parallel recognizer with its own loop would have duplicated the classification and could drift from the plain vote.

The memo caches one value per colour, and I'd like to keep a single lookup per pixel. So the memoised computation packs the vividness flag into bit 3, above the class id. Classes 0 to 5 fit in the low three bits, and masking with the flag minus one recovers the id. A second memo would also work, but it would double the bookkeeping on every pixel.

An area counts as clear when the winner's vivid pixels reach a fixed percentage of all the pixels in the area, not just of that class. This way background showing around round cells pulls the share down, and so does a second colour mixed in. I'll do the multiplication in 64 bits, and an area with no pixels is never clear. The clear-pair entry point needs the same geometry as `RecognizePair`, so I'll move the area arithmetic into a small shared helper instead of copying it. That entry point takes the size from the capture buffer, probably the same `w` and `h` `RecognizePair` uses, which still needs a check. It passes no class view, so nothing gets painted. It fills the pair from the two winners, lower then upper as usual, and returns true only when both areas are clear. The pair is filled even on a false result, so it always matches what `RecognizePair` would report.

The header needs the tally type, the counting, winner and clear-check functions, the clear-pair entry point, and the saturation, value and share constants. The auto-capture code will call into this, and that code and its settings live elsewhere.

Tests should pin down a table of pictures. Flat halves and balls nearly filling their halves should be clear. Balls at three quarters of the width should pass, while smaller balls with too much ground should fail. Dark, white, grey, black and pale cells should fail, and so should a single vivid half. In every case the returned pair must equal the ordinary recognition's pair. A striped red and green area should pin the threshold exactly: red wins and is just above the share, and one more green column drops it below, even though red still wins.